When a page is laid out for one printer and then sent to the PDF printer, it comes out at the wrong size if the two printers have different resolutions. A page laid out for a 600 dpi printer lands on the 1200 dpi PDF at the wrong scale, so text lands in the wrong place. A page should keep its physical size whichever printer it was recorded for: something placed one inch into the printable area should still be one inch in on the PDF. A test is needed that pins this down.

Today the PDF printer tests cover naming the output file, putting checked pages into one document and declining to name the file. None of them records a page against a printer other than the one that prints it. A page held by TPrevX is recorded for the device it was opened with. When the PDF job's PrintPage plays it back at 1200 dpi, the result for a page from a 600 dpi device is probably off by the ratio of the two resolutions. The fix itself belongs in the print path, not here. The playback has to scale by the ratio of the two resolutions, so that a page recorded for one device keeps its physical size on another.

I want a test that exercises that path end to end. I build a TPrevX on a FakePrinter, which is taken to be 600 dpi. I call BeginDoc, write one "X" at 254, 254 (an inch, if the units are tenths of a millimetre), and call EndDoc. Then I start a job on the PDF printer with a single output name, print page 1, and end the job.

To measure where the text lands I run pdftotext with -bbox and read the first xMin and yMin. An inch is 72 points, and the printable area starts a sixth of an inch in, which is 12 more points, so both should be near 84. I allow 1.5 points for font metrics and rounding. If the page is misscaled the glyph lands well away from 84, so the tolerance still catches the bug. I print the whole bbox output on failure so a wrong value is easy to diagnose. The regex takes the first word box, which is fine with only one glyph on the page.

The test needs fakeprinter.h. I also rename the local helper Run to RunCommand. A bare Run in the anonymous namespace is a generic name that could clash with or be shadowed by something the new header or the namespace brings in, so a more specific name is safer. PdfPages and PdfPageText have to call it by the new name. The production change that makes playback respect the recorded resolution is elsewhere and still needs to be written and checked against this test.